The shared feedback widgets still carry "Relay" names such as RelayToast, RelayToastHost, RelayBanner and RelayTone, even though they are general UI-kit pieces. Callers like Workspace should use neutral kit names, so the toolkit reads as its own layer and not as one feature's code.

Workspace builds toasts in two places. One is the failureToast helper in the anonymous namespace, which sets a message and the "exclamationmark.circle" symbol. The other is offerFocusUndo, which sets a message, a symbol chosen by whether the message is "已处理", an "撤销" action title and the "focusUndo" identifier. Both use the RelayToast type from feedback/RelayToast.h. The header is being renamed to feedback/KitToast.h and the type to KitToast. Alongside that, the host widget becomes ToastHost, the banner becomes Banner and the tone enum becomes Tone. In this file I only change the type name in those two spots. The fields, symbols and action wiring stay as they are.

The Workspace header also has to change. Its include, its focusToast() and setFocusToast() signatures, and openRelayedSession, which becomes openHandedOffSession, all move to the new names. Anything else still naming the old types, such as the focus state's toast() accessor, needs a search. Nothing should behave differently, so the check is a clean build with no leftover Relay toast references. Existing toast tests should then still pass, including the undo action and expiry.